When an adapter stops answering, two things go wrong for callers.

First, if a filter start is waiting behind queued frames and a Disconnect drops that queue, the filter start fails with a reason about queued messages instead of one about its own command.

Second, when several writes are issued one after another, each starting while the previous one still waits, a later write can run past the bound the README promises, and a frame may be sent more than once.

Every call should fail within its own documented bound, measured from its own start. Its reason should describe that call. No frame should go out twice.

In this stall suite a silent adapter already produces timeouts and dropped writes. The suite already checks that a waiting write learns its frames were dropped, and that an ISO 15765 write behind a silent filter start keeps its timeout. Two situations are not pinned down. The first is a filter start whose queued command a Disconnect drops. The second is a chain of writers, each arriving while the previous one waits. The change to the device's Call, which loses its sharing variant, and the new rule that a refusal a call waited for belongs to that call's thread alone, affect these paths among others. Both need a test before anything depends on them.

For the dropped filter start, the reason a caller sees probably comes from the drain's generic description of the queue, something like a count of queued messages. A caller that asked to start a PASS filter should instead get text naming that command. The test opens CAN and makes CAN sends silent. It queues 20 frames and starts the filter on its own thread. It waits until that thread sits in a timed condition wait, then disconnects. It expects ERR_FAILED and the exact text "PASS filter not started: adapter silent or send refused". It also expects zero filter requests at the emulator, so a dropped command never goes out later.

For the writers, I want one parameterised table rather than four near-identical tests. The cases are ISO 15765 and CAN, each with two and three writers, and each writer uses a 2000 ms Timeout. On CAN the bound is just the Timeout. On ISO 15765 the README allows the Timeout plus at most one earlier write's kept place, which is 3 s. The time a write spends waiting for the writes ahead of it counts against its Timeout. A write whose Timeout passes before its turn must therefore send nothing rather than start late.

Each writer times itself from its own call and expects ERR_TIMEOUT. It must come in under the bound plus testsupport::Slack(300), and must carry some reason rather than "(none)". I print the per-writer numbers so a slow run can be diagnosed.

To order the writers I use the thread-id plus InTimedConditionWait handshake instead of sleeps. That makes "starts while the one before it waits" literally true and keeps the test free of timing races. The tids live in a vector of atomics because the main thread polls them.

Duplicates are the subtle edge. Each writer's payload carries its index, so after clearing the silent policy I can sort all recorded payloads and use adjacent_find to catch a repeat. I also cap the request count at the prior count plus one per writer. On CAN the cap allows one extra, probably for the Marker() frame that flushes the emulator's log, which goes out as an ordinary CAN send. The filter start and the writers both rely on the LastError thread-locality change and on the single Call path. So the fixture helpers they use, including Requests, Marker, LastError and QueueFrames, still need a look to confirm they behave as these tests assume.